The artwork generators each carry their own private copy of the same prefix-matching helper. It shows up under different names in different places, sometimes `Is` and sometimes `StartsWith`, but the body is always the same `rfind(prefix, 0) == 0` check. That makes the clip-naming rule easy to break in one family and not the others, and it is harder to read than it needs to be. I'd like a single shared prefix check that every family uses. The way clip names map to movie looks, sizes and particle modes must not change, and any long conditions touched along the way should be kept readable.

Right now the motion-clip generator defines an anonymous-namespace `Is(name, prefix)` that returns whether `name.rfind(prefix, 0) == 0`, which is a plain starts-with test. `GenerateMotionClips` folds each clip name into `lower` and then walks a chain of `Is(lower, "...")` calls to choose a movie size and a drawing routine: Line, Ball, RoundFlower, FlyBoxes or Particles. The scene generator has its own `Is` with the same body. The picture generator has the same logic again, named `StartsWith`. Three copies of one line means three places where the prefix rule can drift apart.

I'll move the helper into the shared artwork header as an inline `StartsWith`. It sits next to `ClipGroupOf`, since it expresses the same naming convention the clip groups rely on. Then each file drops its local copy and calls the shared one. I prefer `StartsWith` over keeping `Is`. It says what the check does, and the pictures code already uses that name, so that file only needs its local definition deleted. I could put the helper in a general string-utilities place instead, but the comment ties it to clip naming. Keeping it in the artwork header also keeps it inside `orvanta::artwork`, so existing call sites resolve without qualification.

The ordering of the checks is the edge case that matters, because prefixes overlap. "flyboxes" has to reach FlyBoxes before the later "fly" branch sends it to Particles. "roundball" and "roundflower" are told apart only by their full prefixes. "line" comes before "flashline", and both go to the same branch anyway. I'm only renaming the calls, and every branch, its order, and the sizes stay as they are. That includes 300×20, 120×120, 300×100 and 300×200. The particle mode choice also stays put: 1 for "bubbles", 3 for "raining", otherwise 0, and 2 in the effect branch. The longer name makes several conditions overflow, so I'll rewrap them and format the nested ternary across lines without changing its meaning.

Other changes go with this one. The header has to provide `std::string`. It probably already includes `<string>` because `ClipGroupOf` takes a `const std::string&`, but I'll confirm. Each generator must include that header, which they likely already do for `TArtworkOutput`. Any other file with its own copy of this helper should be found and switched over, and if a leftover local `StartsWith` were still in scope it would clash with or shadow the shared one.

For tests, I want a table of names mapped to their expected generator and dimensions, run before and after the change. It should especially cover the overlapping prefixes ("flybox" against "fly", "roundball", "roundflower") and the three particle modes. That pins down that the dispatch is unchanged. A small direct test of `StartsWith` would cover a match at position 0, a prefix appearing later in the name, an empty prefix, and a name shorter than the prefix.